The message module still includes Qt widget headers and the main form class directly. It reaches into the main window's status bar labels itself, through a QLabel pointer taken from Shl.MainForm. That ties message and status-bar handling to one concrete window class and to the Qt widget types. Reading and writing status panels should go through the shell's main-window handle. The module should then build without knowing the form's widgets, so the main window can change without touching message code.

Today an anonymous helper, Panel(index), returns the QLabel for a status panel from Shl.MainForm->StatusPanel(index), or null when there is no main form. GetMainStatusBarMessage reads panel 1's text from it. SetMainStatusBarMessage saves the old text of panel 1 into Shl.PrevStatusText, sets the new text and forces a repaint. SetPanel writes any panel. All of this is why the file pulls in QLabel, QStatusBar and frmMain.h. Other code is moving the same way: menu bindings now name items by string instead of by a frmMain member pointer, and dialogs get their parent from MainWindowWidget(). So the right step here is to go through Shl.MainWindow, a MainWindowHost, and use its StatusPanelText and SetStatusPanelText. I could keep Panel() and just retarget it, but that keeps QLabel in this file, and that is the dependency I want gone.

The null cases must stay the same. With no main window, the get returns an empty string, PrevStatusText becomes empty, and the set does nothing. The explicit repaint() goes away here. If an immediate repaint still matters, SetStatusPanelText has to do it, which I still need to check. The declarations of Shl.MainWindow and MainWindowHost, and which headers reach them, also need a check so that nothing else here still needs frmMain.h. A test with a fake MainWindowHost should pin three things: a set stores the previous panel-1 text in PrevStatusText, SetPanel writes the given index, and everything works with no window attached.